Every fuzz target copies the same setup: a static QCoreApplication, a no-op Qt message handler and its own LLVMFuzzerInitialize, and this one also zeroes the cloud lookup retry delay. The targets should share one setup so they cannot drift apart or lose the silencing.

Right now this target includes the cloud client header and lookupretry.h, defines a file-local quiet handler, and has an LLVMFuzzerInitialize that builds a static QCoreApplication, installs the handler and calls setCloudLookupRetryDelay(0). Two sibling targets repeat the first two steps word for word. The cloud client header is already shared by two of the targets, so I am widening it into a general fuzz support header. It gains an inline startQuietApplication that owns the static app and installs a no-op lambda handler. This target then includes that header in place of the cloud client header and lookupretry.h, and drops its own initializer, the quiet function and the QCoreApplication include.

With LLVMFuzzerInitialize gone from this file, each target still needs exactly one definition of it linked in, probably a shared source that calls startQuietApplication. I still need to check how the build links it. The zero retry delay also has to survive. If it stops being set, lookups would sleep between retries and the fuzzer would crawl, so I need to confirm where that call ends up. A test only has to show that the targets still build, link with one initializer, and run quietly and quickly over their corpora.